When a B-spline surface's first row or column of the net has no knot span, the CAD export now leaves it out, and nothing tells the user. After a STEP or IGES export, the status message should say that a row or column was omitted and why. Otherwise the file silently differs from the net the user edited.

Right now ExportaCad asks CurrentCadSurface() inside the WriteCadFile call. It then reports only Outcome(ok, name, error). CurrentCadSurface now drops a spanless first row or column and marks it with firstRowDropped or firstColumnDropped. CadExportNote turns those flags into a Spanish phrase, or returns "" when nothing was dropped. So I need the surface in a local variable: one instance goes to WriteCadFile, and the same instance is queried for the note. Calling CurrentCadSurface twice would work, but it repeats the net copying and knot work, and it risks the note not matching what was written.

The note is appended after a comma only when the write succeeded and the note is non-empty. A failed write keeps showing just the error, because a note about dropped rows would be misleading when no file exists. Informa's error flag stays !ok. The command-line exporter already prints the same note, so both front ends tell the same story. Tests should check that the written file has the reduced net and that the note text matches each flag combination.